Checking our own freshly signed output is slow. After writing a signed PDF we re-verify its signatures. Each verification loads the system certificate store so it can evaluate trust chains, and that load takes longer than everything else in the check. When we only want to know the written file is intact, the trust result is irrelevant. The post-write check should be able to skip chain evaluation while the usual verification keeps checking trust as before.

Today verify_signatures reads the file and works through every stored signature. For each one whose byte range is valid, it records the signed end and whether that end covers the whole file, then hands the CMS blob to check_cms. check_cms parses the CMS, checks the digest, and sets cms_ok or a problem message. After that it always builds an X509_STORE and store context to evaluate the chain against OpenSSL's default store. Loading that store is the slow part.

I'll give verify_signatures a parameter saying whether chains are checked and pass it down to check_cms. When it says skip, check_cms returns right after the signature verdict, before any store is created, so `trusted` stays false and `trust_problem` stays empty. The header comment needs to say that. I'm using a two-value enum rather than a bool, so a call reads clearly as kChains or kSkip. It defaults to checking chains, which leaves existing callers unchanged. The output check after writing passes the skip value, because it only cares about byte range, digest and CMS validity. A separate integrity-only function would duplicate the whole loop, so I'm not doing that.

Skipping must not change anything before the return. The problem text for a CMS failure still gets set, and intact() does not depend on trust. A test should verify one signed file both ways and assert identical byte_range_ok, digest_ok, cms_ok and covers_whole_file. With skip, it should also assert trusted is false and trust_problem is empty.